The view model fires change notifications even when a property is written with the value it already holds. Observers then do redundant work. For example, opening a document can announce the new document and the page-view rebuild more than once. Callers also have to guard every write by hand. Published properties should notify only on a real change, while one-shot requests such as a jump to a page or a book turn still notify every time.

Right now every setter in SharedPDFViewModel goes through the publish template, which assigns the value and emits on every write. Callers that want change-only notification compare first themselves: captureNativeReading, pageSelectionChanged, documentLoading, bookTurned and bookLaidOut all do this. That spreads the rule around, and any caller that forgets it emits spurious signals. One case is a repeated searchCleared or a search text entered twice. I want publish itself to return early when the field already equals the new value, so the manual guards can go. That needs equality on every published type, and ReadingBookmark currently lacks operator==, so it needs a defaulted one.

There is one catch. jumpToPage and bookTurnRequest are one-shot requests. A jump to the page already requested still has to reach the view, or a repeated request would be lost. So I'm adding a second helper, request, which keeps the old always-notify behaviour, and routing setJumpToPage and setBookTurnRequest through it. The header comment should state both rules. Tests should pin down three things: a repeated equal write emits nothing, repeated readingViewSwitched calls emit jumpToPageChanged twice, and opening a second document emits pdfDocumentChanged and pageViewRebuildRequested once each.